An aircraft file whose span or gap fields hold values at the edges of the 32-bit range does not save back as the fields display them. The most negative value cannot become a positive absolute value, and large spans overflow when added up. Such values should show as the largest representable value and be saved exactly as shown.

The loader keeps entries with their signs, while the model and the writer work with absolute values. Taking the absolute value of -2147483648 in a 32-bit integer cannot be represented, so that span probably comes out wrong or undefined instead of 2147483647. When several large spans are combined, for a total or for placing later spans, the 32-bit sum overflows, and a span can appear to lose value to its neighbour. I want the absolute value to saturate at 2147483647, and any summing to be done in a wider type so that each span stays independent. That is better than rejecting such files, because the fields already display these values. The gap takes the same path and needs the same treatment.

The test should set spans 1 and 2 to 2147483647, span 3 to -2147483648 and the gap to 2147483647. Saving must produce the same file with span 3 written as 2147483647. Reloading that output must then give entries[1].span as 0, three times 2147483647, and 20, so each span keeps its own value.